After the interface language is switched, resource lookups still come from whichever resource file was current before the switch, not from the newly opened language file. Strings and layouts can therefore appear in the wrong language. Lookups made after a switch should see the new language's file.

OrvaFixeLangue opens the new language file before closing the old one, so a missing file leaves the previous language in place. Before opening, it saves CurResFile(). After closing the old language file, it switches back to that saved file unless it was the old language file itself. Opening a resource file makes it the current file, so this restore undoes that. In the usual case, some other file becomes current again, and lookups that search from the current file probably never reach the language resources. The restore is the cause, so I drop both the save and the UseResFile call and let the newly opened file stay current. I could keep the restore and add an explicit UseResFile(file) afterwards, but that only restates what OpenResFile already does. Making every lookup name the language file would touch every caller.

Several cases should keep working. A failed open still returns early and leaves gLanguage alone. Re-selecting the same language with a file already open still returns at the top. When old equals file, nothing is closed. Callers that relied on their own file staying current across a language switch still need a look. A test should set a language and check that a resource present in both that file and another open file resolves from the language file. It should also switch languages twice and check that a missing file keeps the previous language.